When a sealed (end-to-end encrypted) chat receives a text that came in plain and unencrypted, the chat window draws it exactly like any other received bubble. The reader gets no sign that this message was not sealed like the rest of the conversation. Received text bubbles in that situation should carry a small, muted "şifresiz" mark with an open-lock icon. Hovering anywhere on such a bubble should show a tooltip that explains the mark. Without this, a plain message in a chat the user trusts as encrypted looks just as protected as the others.

The bubble delegate lays out each message through `geometry()`, which returns a `BubbleGeometry` with rects for the body, the translation link, the time row and the chips. For text content the time row sits under the body, right-aligned at `x + contentW - tw`. `contentW` is the largest of the body width, the link width and the time-row width. The message already carries an `unsealed` flag, and the test helpers expect it on plain text seeded into a keyed direct chat. Nothing in layout or painting reads that flag, so the information never reaches the screen.

I'll add a `mark` rect to `BubbleGeometry`, next to `timeRow`, so painting and hit-testing use the same numbers. The mark shows only when the content is text, the message is received (`!g.sent`) and `m.unsealed` is set. Sent messages are our own, and attachment bubbles have their own time layout, so I'm leaving both alone. The mark shares the time row's line: it is left-aligned at `x` and the time stays on the right. I could give it a separate row, but that makes every unsealed bubble taller for a few words. The time row already has spare space on its left.

For width, I'll compute the mark's natural size from a fixed icon size, a 3px gap, the italic 10pt text advance and a pixel of slack. `contentW` then has to hold the time width plus the mark plus an 8px gutter when both are there. The current `if (textTime && tw)` branch needs to run when either exists, because received texts might not always get a time width. Each rect is set only when its width is non-zero. The mark rect is clamped to `contentW`, and the text is elided to the room left after the icon, so a narrow bubble never overflows.

Painting goes after the content switch and before the time row. It draws a `lock_open` pixmap tinted `theme::kMutedText`, centred vertically in the row, then the elided label. The label and tooltip strings should live in the texts header alongside the existing prefixes. That header already gains a "⚠ " prefix for chat previews of such messages, but the preview is separate work.

The mark is a small target, so the tooltip should fire over the whole bubble. I'll override `helpEvent`. For a ToolTip event on a bubble row with a message, it recomputes geometry at `opt.rect.width()` and, if `mark` is set and the point relative to `opt.rect.topLeft()` falls in `g.bubble`, shows the tooltip and returns true. Otherwise it hides any tooltip still showing and returns false. That way the tooltip doesn't linger when the pointer moves to an ordinary bubble. Non-tooltip events, missing rows and non-bubble rows go to the base class. Recomputing geometry on hover costs little and avoids caching rects. The header needs the override declared, and the includes need `QHelpEvent`, `QAbstractItemView` and `QToolTip`.

The test should cover hostile texts: seed each as plain into the keyed direct chat, check that the stored message has `unsealed` set, find its row in a real `ChatWindow`, then check that the geometry at width 400 has a non-null mark inside the bubble rect. It should also grab the frame so the paint path runs, and confirm that nothing gets opened as a side effect of whatever the text holds.